When a tier discount drops off because the customer is no longer gold, the warning always speaks of a discounted line. On a simple till the discount was taken off the typed sale amount, not a line, so the warning misleads staff. It should name the sale there.

The till shows one snackbar text when a sale discount falls away. Today the test pins that, whatever the till's mode, the banner says pos.sale_discount_dropped exactly when the sale had a tier discount and the new customer is not gold. On a simple till there are no priced lines. The discount sat on the typed amount, so "line" wording is wrong. The fix is to have _discountDropped learn whether the discount was whole-sale and pick pos.sale_discount_dropped_sale in that case. I prefer that to rewording the one shared text, which would make the line-based tills vaguer. Callers of _discountDropped have to pass the new flag. Both keys also need English and Lithuanian translations, which still need a look.

In the test, I pick the expected key from the simple flag and keep the same condition for when it appears. A simple till must show the sale wording, and other tills must keep the line wording. In both cases the banner should appear only when a tier discount is lost to a non-gold customer. Checking only the chosen key means the other key could still show wrongly. Asserting that the other key is absent would pin that down.